The link-pass table setup and the history table setup each carry their own copy of the same schema logic. That logic reads the table, index and trigger names from sqlite_master, runs only the CREATE statements for the parts that are missing, and reports whether the main table was new. The two copies can drift apart, and a third table would need a third copy. The wanted result is one shared way to ensure a list of named schema parts. The link-pass code should use it and behave exactly as it does today.

Today EnsureLinkPassTable builds a QStringList from sqlite_master through a raw SQLite::Statement on user.Handle(). It then walks three pairs of name and SQL: the table, the mb_linkpass_node index and the mb_linkpass_delete trigger. It runs ExecTraced with kTraceSchema for each name that is absent, compared case-insensitively. It returns true when the table itself was missing at the start. A local HasName helper also serves QueryRows, which checks db.SQLite3Con.TableNames() before it opens the query. The history tables code has the same SchemaNames and HasName pair, nearly word for word.

My plan is to move this into a shared db/schema_parts.h. It will provide HasSchemaName for the name check and EnsureSchemaParts, which takes a TSchemaPart array, the connection and the trace category. Both call sites should pass a plain array of parts. The helper then needs to accept one of any length, probably as a template on the array size or as a span. I prefer this to making the history file call into the link-pass file or the other way around. A neutral header avoids a dependency between two unrelated tables, and it also removes the direct SQLiteCpp include from both files.

The behaviour has to stay the same. The names are read once, before anything runs. Only missing parts execute, so an up-to-date file issues no statements. The return value still means that the first part, the main table, was absent. The helper should take that meaning from the first entry and should not hard-code a table name. The name match must stay case-insensitive. Because the parts run in array order, the table is created before its index and trigger.

For tests, each case runs against a real connection. A fresh database should create all three parts, and EnsureLinkPassTable should return true. A second call should return false and execute nothing. If only the trigger is dropped, the second call should recreate just the trigger and still return false. QueryRows on a database with no link-pass table should return an empty vector, and a table name written in mixed case should still be found.